The simulated programmer box can break only one bit of a reply today. It cannot produce a reply that arrives as a single byte with its data missing, and it cannot send a reply twice. These are failures a real box or line can show. We need both as injectable faults so that tests can check the program treats them as failed commands and does not misread the data.

Right now queue copies a reply into a two-byte buffer. When the reply counter hits faults_.malformedReply, it either clears bit 7 of the first byte or sets bit 7 of the data byte; one-byte replies always get the first kind. Every byte is then pushed once onto output_ at now + replyLatency. I'm adding a third malformed kind, WithoutData. When the reply has a data byte, its first byte becomes 0xF0 with the low bits of the code (masking with 0x0E), and size drops to 1. A reply that was already a lone byte goes out unchanged. I'm also adding a separate repeatedReply index that queues the same bytes twice.

I take the counter once into n and test both faults against it. That keeps the post-increment from running twice, and it lets one reply be both broken and repeated. The repeat sends the bytes after any malformation, which matches a box resending what it sent. The header needs the new enum value and field with their comments. Tests should pin down that a read answered by a lone byte counts as a failed command and not as the previous byte's data. They should also check that a doubled reply is exactly the same bytes twice, all readable from the same time.